Two places in the codebase each carry their own copy of the UTF-8 check and the JSON string escaping: the volume-facts JSON output here and the general JSON writer elsewhere. The copies have already drifted. They differ in how they judge byte sequences and in which characters they escape, such as DEL. Any later fix would have to be made twice and could easily miss one side. I want both outputs to follow one shared set of rules for well-formed UTF-8 and JSON escaping. Each caller should still be able to choose how an invalid byte appears in its output.

Right now `json_string` in this file walks the text by hand. It backslash-escapes quotes and backslashes, writes `\n` and `\t` for those two control characters, and writes `\u%04x` for the other bytes below 0x20. It copies a multi-byte sequence only if its local `utf8_length` accepts it. That function looks at the lead byte and the continuation bits, and it rejects overlong forms, surrogates and anything past U+10FFFF through a table of lead-byte and second-byte comparisons. An invalid byte becomes the escape `\ufffd`. The other writer repeats the same idea with a decoder that computes the value of each sequence, and it also escapes 0x7F. Keeping two hand-rolled validators is the real problem, because they are two chances to disagree about UTF-8.

My plan is to put both on one helper that takes a pointer, a length and the replacement text. `json_string` then just calls it with `"\\ufffd"`, while the other writer keeps passing its raw U+FFFD bytes. I am choosing an explicit length over a NUL-terminated interface so this function keeps taking `text.size()`. That way an embedded NUL still gets escaped here instead of ending the string. The other caller now measures its input with `strlen`. The shared routine probably adds the surrounding quotes itself, since `out` starts empty here, but I need to confirm that.

One consequence is that the escaping for control characters and for DEL in this output will follow the shared code, so it may change slightly. Tests should pin down several cases: quotes and backslashes; `\n`, `\t` and other control bytes; an embedded NUL; an overlong C0 80; a surrogate ED A0 80; a sequence past U+10FFFF starting F4 90; a multi-byte sequence cut off at the end of the text; and a valid multi-byte character that must pass through unchanged.